The registry interface and its constants now belong to their own registry module rather than the general platform layer, and the settings code that reads and writes texts and bytes in the store still reaches for the old names. It needs to follow the move so it builds against the new home. While here, WriteRegText opens and closes its key by hand, with a separate close on each way out. It should close the key exactly once on every exit, including when an error is raised, and should still report how closing went when the write succeeds.

The settings file pulls `HKEY`, `RegistryApi`, `kNullKey`, the value types `REG_NONE`, `REG_SZ` and `REG_BINARY`, and the status codes `ERROR_SUCCESS` and `ERROR_MORE_DATA` from `platform`, sometimes through using-declarations and often spelled out in full as `platform::REG_SZ` and the like. With those now living in the `registry` namespace and its constants header, I include `registry/registry_constants.h` and gather every name the file uses into using-declarations at the top. The bodies of `readValue`, `ReadRegText`, `ReadRegBytes` and `WriteRegBytes` then read with the bare names, and none of their logic changes. `platform::Failure` stays where it is, so the failure header include stays too.

The reading functions and `WriteRegBytes` already hold their key in `KeyHandle`, whose destructor closes it whatever happens and ignores the result. `WriteRegText` is the odd one out. It keeps a raw `HKEY` and calls `RegCloseKey` in three places: after a failed create, after a failed set, and at the end, where it returns the close status. That matches its contract, which is to return the first failing status or else the result of closing. But if anything between create and close raises, the key is never closed. The three hand-written closes are also easy to get out of step.

I could not just swap in `KeyHandle` as it stands, because its destructor throws away the close status that `WriteRegText` must return. I could have added a release method and closed by hand again, but that brings back the bookkeeping I want gone. So I give `KeyHandle` an explicit close that marks the handle closed and returns what `RegCloseKey` reports. The destructor then closes only if that has not happened yet. I update the class comment to say the handle is closed once, either by that call or at scope end. `WriteRegText` now returns early with the create or set status and lets the destructor close. On success it returns the explicit close's result.

I checked the edge cases against the old behaviour. If create fails, the old code closed whatever `key` held and returned the create status. Now the destructor closes `m_key`, which starts as `kNullKey` and is probably still null after a failed create. The logging double would record that as "close null", as it presumably did before. A failed set is the same as before: the set status is returned and the close result is ignored. The success path must not close twice, which the flag guards against. I set the flag before calling `RegCloseKey`, so even a failing close is not retried in the destructor.

Other files move with this: the settings tests, the window settings test, the bench and the test-bed settings test all switch their includes and qualified names from `platform` to `registry`. The bench now includes `registry/locked_file_update.h` where it used `registry_store_file.h`, for `readStoreFile` and `RegistryBatch`. Anything else still naming the old `platform` registry headers needs a look so the build stays whole.

For tests, the logging registry counts keys opened and not closed and records each close. A `WriteRegText` test should check three things on success, on a failed create and on a failed set: the log holds exactly one close per write, the open-key count returns to zero, and the returned value equals the close status on success. The existing read and write tests should pass unchanged, which confirms the namespace move changed no behaviour.